The delegate gives anyone a mutable handle to its cycle controller, so tests reach through it to adjust cycle state and board-sync flags. I want that mutable access closed off, while tests can still set up the state and flags they start from.

Right now the delegate's header has a non-const cycle() that returns the CycleController by mutable reference. Tests use it as delegate->cycle().stateForTesting() and delegate->cycle().boardForTesting() to set currentMode, remainingSeconds, pause flags and suppressRuntimeStatePushUntil. That mutable accessor lets any caller drive the controller directly, past the delegate. I considered keeping it and just documenting it as test-only. I chose instead to drop the non-const overload and keep the const cycle(). The delegate gains two narrow forwarders, stateForTesting() and boardForTesting(), that pass through to m_cycle. This keeps the test hooks explicit and limits them to what tests actually poke.

Read-only uses such as delegate->cycle().board().isPullingKanbanBoard still compile through the const overload. Every test that writes through cycle() needs rewriting, including the board edits, board sync, settings menu and work interval suites. I also drop a few unused forward declarations in the header while I'm there. The tests themselves should behave exactly as before. The check is that everything compiles and still passes.